The same logic for flattening an error's cause chain into one line, outermost message first and joined by ": ", is written out twice as file-local helpers. One copy serves the health checks and the other the server's error log. The duplication invites drift, and any other place that wants a compact single-line error has to copy it yet again. The error type should offer this one-line rendering itself, so that the checks and the server log produce identical text from one shared definition.

Today the doctor-style checks file has its own `error_text(const Error&)`, which walks `e.chain()` and joins each part with ": ". The server file has a `chain_text` that is the same loop under another name, with `m` in place of `part`. The checks use it in four places: when the store cannot be read, when a codex config fails to parse, in the visibility check warning, and when the sync server does not answer. The server uses it in the log line for unexpected `Error`s. Both build a single-line view of an error, and that view belongs to `Error`, next to the existing multi-line `report()`.

I am adding a const member `one_line()` to `Error`, documented in the header beside `report()`. It runs the same loop over `chain_` directly. Then I delete both free helpers and switch every caller to `e.one_line()`. I am not inventing a new format: the output should stay the same, with the outermost message first, parts separated by ": ", and no leading separator. An error with a single message should come out as just that message. A free function in a shared utility header would also remove the duplication, but the method fits better because `Error` already owns formatting through `report()` and can read `chain_` without going through the accessor.

Besides these two files, it is worth grepping for any other hand-rolled join over `chain()` that could use the method too. A unit test should pin the exact text for a chain of one and for a chain of three ("a: b: c"). It should also confirm that an empty chain, if one can exist, gives an empty string.